The core app functions reach into the settings module just to find the settings folder when clearing stale temporaries. Both the desktop start and the headless check repeat the same sequence: take the single-instance lock, then clean temporaries. I want core free of that settings dependency, with one shared entry path that does both steps. The entry-point code also needs to move into its own area, and the tests should follow.

Today mAppFunctions::RemoveStaleTemporaries works out the settings folder itself from mSettings::SettingsFile(), falling back to "." when the parent path is empty. That is the only reason core/mAppFunctions includes config/mSettings.h. mMain::Main and HeadlessCheck::Run each call IsFirstInstance and then RemoveStaleTemporaries, and each carries its own copy of the comment about why the order matters. I'll have the caller pass the settings folder in as a string and keep the empty-to-"." fallback inside the function. I'll add mMain::TakeDataFolder, which acquires the lock and only then cleans up, and both entry points will call it. A caller therefore can't clean up before it holds the lock.

mMain, HeadlessCheck and DesktopEntry move under entry/. QtServices becomes ServiceSetup, and the tests' includes of the moved files need updating. The AtomicReplace test should pass mSettings::SettingsFolder() explicitly. It should still check that temporaries in the data folder, in source folders and in the settings folder are removed, and that folders reached through a linked directory are left alone.